The narrator that reads tasks, feedback, time warnings and the end of a run aloud takes the shared run record as well as the run controller. It reads the operation, the time limit, the task counter, the operands and the time-up flag straight from that record's fields. The controller is meant to be the only owner and writer of the run's working record. Readers should not reach into it behind the controller's back or be handed it on the side. The narrator should get everything it speaks about from the run alone, and speak exactly as it does today.

Right now RunNarrator keeps a const RunState& next to a RunController&. It uses the state for state_.settings.operation in taskPosed, answered and repeatTask, and for state_.competitionChosen in answered. It uses state_.settings.timeLimit in remainingTime, state_.timeUp in runEnded, and state_.taskCounter, operand1 and operand2 in repeatTask. The only thing it asks the controller for is active(). The record is a shared object that the controller writes and others read. The controller is taking that record over as its own, so the narrator's direct reads have to go.

The controller is gaining read-only accessors: settings(), taskNumber(), task() as an operand pair, remainingSeconds(), timeUp() and noMoreTasks(). I'll switch every read over to these and drop the state parameter from the constructor. The narrator only connects to signals and calls const accessors, so it can hold a const RunController&. Two other options are tempting. One is to pass the values in through the signals. But repeatTask is not driven by a signal, and timeUp is needed at run end. The other is to go through state() on the controller, which is there for tests and benchmarks. I'd rather not lean on that. competitionChosen now comes from run_.settings().competitionChosen() instead of a separate state flag. I should check that it means the same thing as the old field when the feedback phrase is built.

The edge cases stay as they are. repeatTask still does nothing unless the run is active and the task number is at least 1. The first task is still said at once with sayNow. runEnded still queues the result after the time-up message and interrupts otherwise. The narrator must read the settings as generation may have raised them, and the controller's settings() says it returns exactly that. That matches what the shared record held before.

Every place that builds a narrator has to drop the state argument. That is probably the main window or the screen that wires the run up. EarOnlyDisplay and TaskArea are moving to the controller the same way, so their construction changes too. A test should build a controller with a fake clock and a recording Speaker. It should start a run and check these phrases against the controller's settings: the task phrase, the repeated task's operands, the feedback for a competition run, the time warning against the limit, and say versus sayNow at the end after time-up versus Stop.